Reading a large HTTP response body grows the destination buffer piece by piece. Each regrowth copies what is already there, so a big page is briefly held about one and a half times over. A reader should be able to size its buffer for the whole body up front.

Right now the page fetch's read_body loops on http_query_data_available and http_read_data and inserts each piece into a ByteSet. The vector keeps reallocating and copying as it grows. The session already holds the whole body before reading starts, since http_receive_response completes it, so the full size is known. It just isn't exposed. I'll add a query to this header that reports how many body bytes remain. It calls http_receive_response and returns the size of the result's body, or 0 when there is no response. The body shrinks as it is read, so the value is naturally "left", not "total". This header now uses std::size_t, so it needs <cstddef>. The internet-side API gets the same query.

A test should pin down several cases:
- a full body reports its length before reading;
- a truncated body reports only what arrived;
- a 204 or no response reports 0;
- after reading, 0 is left.

The body size read should equal the count reported before reading. The fetch code can then reserve before looping.